Today the sheet printer reports what happened as a ready-made English sentence, such as "No printer is installed." or a note that the PDF file cannot be written. Nothing else is returned. Callers that show messages through the application's translated message catalogue cannot localise this text, and they cannot branch on which failure occurred. The printer should report a plain outcome: printed, no printer, or PDF not written. The user interface then decides the wording in the current language, as it already does for other status messages.

Right now `print::printSheet(sheet, destination)` returns a QString. An empty string means success. For a missing printer it returns the literal "No printer is installed.". When the PDF cannot be created it returns "The PDF file \"%1\" cannot be written.", with the native-separator path filled in. The tests compare against those exact strings, so they pin English wording into the printing layer. That clashes with how the main window is moving toward `m_messages.text(lang::Msg::...)` for status text, as with the port-open failure.

I'll have the function return an enum, `print::PrintOutcome`, with `Printed`, `NoPrinter` and `PdfNotWritten`. A numeric error code would also work, but an enum is self-describing and compares cleanly in QCOMPARE. Keeping a string and translating it inside the printer would tie the print code to the language module. With the enum, the caller knows the destination and can format the path into its own localised message, so the outcome doesn't need to carry it. Callers of printSheet that currently show or test the returned string probably need updating, and they still need a look.

In the tests, `printsOnePage` should expect `Printed` rather than an empty string. The data-driven `failures` test needs an `outcome` column. QTest::addColumn and QFETCH need the type registered, so I'll add Q_DECLARE_METATYPE(print::PrintOutcome). The rows cover an empty pdfFile, which should give `NoPrinter`, and a path under a missing folder, which should give `PdfNotWritten`. The existing check that no file is left behind on failure stays as it is.